Pasting into the numeric boxes of the configuration form skips the key filter, so letters, tabs and other characters that typing would refuse end up in the field. A paste should keep only what typing the same characters would keep, so bad values cannot slip in.

Today each numeric QLineEdit in FrmConfig and FrmConfigFt gets the NumericKeyFilter through installEventFilter. The filter only sees key presses. Ctrl+V or a context-menu paste inserts the clipboard text in one step, with no key event per character, so nothing checks it. A QValidator would reject the whole paste rather than filter it. It would also copy the allowed-character rules into a second place. I would rather let the filter own the whole job. I will give NumericKeyFilter a watch(box) method that installs the key filter and also catches pasted text, probably by hooking the paste path, and runs each character through the same rule typing uses. Every call site in both forms then switches from installEventFilter(keys) to keys->watch(box).

The test should select all, put mixed text on the clipboard (letters, a tab, digits, a comma, a space) and paste. The result must equal what typing that text would give, "120,5 ", and it must replace the selection rather than append to it. Tab matters because it is not a printable key and might be handled differently from letters.